The folder-permission test for keymap writes runs its check in an unprivileged child process, but it only reports a bare exit code. When it fails, the output says the code was 1 or 2, not what went wrong, and the real error message from the write is lost. The fork-and-drop-privileges logic also lives privately inside this test file, so other tests that need the same behaviour would have to copy it. I want failures to show a readable reason, including the write's own error text, and the helper to be shareable across tests.

Right now this file defines a local `RunUnprivileged` that forks. If the effective uid is root, the child switches to uid and gid 65534, runs the body and exits with the body's int return value. The parent waits and maps a non-normal exit to 98. `FailedWriteKeepsTheOldFileAndReportsIt` encodes its outcome as 0, 1 or 2. So when `EXPECT_EQ(code, 0)` trips, the reader has to look up what 1 or 2 means, and the text of `r.error` never reaches the test output. A process exit status can't carry a string, so that information is dropped at the process boundary.

I'll move the helper into a shared test-support header alongside `TempDir`, and change its contract so the body returns a `std::string`: empty means success, anything else is a failure description. The parent then compares against `""`, and gtest prints the message on mismatch. For the text to survive the fork, the shared helper has to send it from child to parent, probably through a pipe that the parent drains before `waitpid`. I still need to write and check that part in the new support file. The setuid failure and abnormal-exit cases should also come back as descriptive strings rather than magic numbers. I'm choosing this over keeping exit codes with a lookup comment because the point is to surface `r.error` verbatim, and no exit-code scheme can do that.

The body now reports three distinct cases: "the write succeeded", an error that doesn't mention keymap.bin (with the error text appended), or empty. Inside the child I allocate `Model` through `std::make_unique` instead of on the stack. The model is probably large, so keeping it off the stack in the forked child avoids stack trouble. The `<sys/wait.h>` and `<unistd.h>` includes go away from this file because nothing here uses them any more.

The test should still pin down three things: the write is refused, the error names keymap.bin, and afterwards the old 201424-byte file is unchanged and the directory listing shows no leftover temporary entries. Those after-the-fact checks stay as they are.